Today the console can serve a directory only from its own image files or from a live LDAP server. People often have an LDAP export as an LDIF dump, along with the server's schema files. They cannot browse it offline without converting it first. I want an LDIF dump to be accepted wherever an image file is accepted today: on the command line with its schema files (a --schema option used alongside an LDIF --image), and in connections.json through a "schema" key that holds one file or a list of files. A misplaced schema should give a clear error instead of being silently ignored.

Right now every path that builds an image-backed client constructs ImageClient directly. That covers FromConfiguration for connections.json entries, the explicit options.image case in MakeDirectoryClient, and the bundled sample fallback. ImageClient then loads each ImageConnection's imageFile, which I expect goes through image::LoadImageFile. The configuration reader accepts only the keys "image" and "tree" in an image entry and rejects anything else as an unknown key. So the directory image format is the only file that ever reaches a client. Nothing carries schema information, and LDIF has no schema of its own, so there is no way to load one.

The LDIF reader itself, LoadLdifImage and IsLdifFile, belongs in the ldap client area. ImageClient is generic image-serving code and shouldn't depend on LDAP. So instead of teaching ImageClient about LDIF, I inject a loader. ImageClient gets a SetLoader hook, and this factory file installs a function that dispatches on the file. LDIF files go to ldap::LoadLdifImage with the connection's schema files and tree name. Everything else goes to image::LoadImageFile as before. A small MakeImageClient helper builds the client and sets the loader, and all three construction sites use it. That keeps the choice in one place, and even the bundled sample goes through the same loader. An alternative would be a separate client class for LDIF, but the browsing, tree and primary-connection logic would be identical, so that only duplicates code.

Schema files only make sense with an LDIF dump. If someone attaches them to a directory image, quietly dropping them would hide a mistake. The loader returns a failed platform::FileStatus that names the image and says schema files go with an LDIF dump. This check happens at load time, because that is where the file type gets decided.

In the configuration, "schema" becomes an allowed key. It may be a single string or an array whose items are all strings. Anything else, including an array with a non-string item, fails with "\"schema\" must be a file or a list of files". Relative schema paths resolve against the same base as the image, so a connections file can sit next to its dumps. A missing key gives an empty list, which is the normal case. ImageConnection grows a third member, schemaFiles, which a brace initializer may leave out. ClientOptions gains schemaFiles, and CliOptions gains a --schema list that the console has to forward into ClientOptions. Whether LoadLdifImage receives the tree name as a default naming context or as a filter still needs a look in its implementation.

LDIF distinguished names can contain escaped separators. The image resolver splits full names at dots and strips "TYPE=" inline, so I'm moving that into shared SplitFullName and WithoutType helpers that respect backslash escapes. That way a name like "john\.doe.Sales" resolves as two parts. Resolve then calls those helpers instead of its hand-rolled loop.

Tests should cover several cases. An LDIF image with a schema file loads through both the CLI path and the configuration path. A schema given as a string and as a list produces the same schemaFiles, and relative paths come out relative to the config's directory. A non-string or mixed-type "schema" value is rejected with the message above. A schema attached to a non-LDIF image fails with the directory-image error. The bundled sample still loads unchanged. For the splitting helpers, tests should check escaped dots and escaped "\=" inside a value.